Repeated wrong passwords on the web sign-in page reach no one. They are limited and refused, but the owner never hears of them, neither in the audit trail nor through the alerts. The desk should record them in the trail and raise an alert, like other warning signs, so guessing gets noticed.

Desk::startWeb hands startWebFace the ini, the data directory, the application path, the board and the clock, and nothing more. So whatever the web server learns about sign-ins stays inside the web thread. The server is gaining a signal that reports, at most once per report interval, which accounts and addresses reached their wrong-password limit. WebFace will take an optional callback and connect it with a queued connection. That way the callback runs on the desk's thread, where trail_ and alerts_ live. I will pass a lambda that notes audit::Action::WrongPasswords with the detail object into trail_ and then calls alerts_->wake() if alerts_ exists.

I am writing the row to the trail and not feeding the desk's own grades, because the trail row is what the alert machinery probably reads. The web's attempts should not mix with desk-side password counts. The 0 field in the note is probably a room or id that doesn't apply here. That needs a check against the trail's struct.

A test should confirm that reaching the limit leaves one WrongPasswords row, and that the alert wakes.